The properties dialog's setters take whatever integer they are handed. A value from a script, saved settings or another caller can fall far outside the slider it belongs to, even at the extremes of the 32-bit range. That value is then stored and fed into derived settings. Each setting should be held to its own slider's range before it is stored, so the dialog never carries impossible values. A name with no slider should pass through unchanged.

Right now every writer in TPropertiesDlg, such as ChangeNumber, ChangeSpace and SetSeparation, goes straight into the Store equality test. An out-of-range value is kept as-is. ChangeNumber even passes it on to SettingsFormulas::ParticleCount. The sliders already have ranges listed in the slider table, so the natural source of limits is that table. Copying bounds into each setter would let them drift apart. So I want a lookup on the slider table that takes a slider name and a value and returns the value held to that slider's minimum and maximum. A name the table doesn't know returns the value untouched. Each setter clamps first, then stores, and the Store comment should say so. The formation index isn't a slider, so it is held to the combo box's item count instead.

The tests should cover both ends and the extremes. Number at 1000 and at the int32 maximum gives 220. TrackBarNumber at -1 gives 0. MatrixResolution at 0 gives 10 and at 300 stays 300. Contrast at the int32 minimum gives 1. MaxSeparation at 61 gives 60. Space at 48 is left alone. An unknown name like IterationCount returns -5 unchanged. Where ParticleCount is still reached with wild values, it probably needs its own saturation check too.